Decoding a JPEG straight from a file is slower than it needs to be. The picture is fed to libjpeg in the small pieces its standard file reader uses, and the Huffman decoder slows down near the end of every piece it is handed, so a large photo pays for that many times over. Decoding from a file should cost less, without ever having to hold the whole compressed file in memory. Empty, damaged and truncated files must still fail with an error that names the file, and the pixels must match a decode of the same bytes from memory.

Today DecodeJpegFilePixels opens the path with fopen in "rbe" mode, gives the stream a 256 KB buffer with setvbuf, and hands it to jpeg_stdio_src. The setvbuf call only cuts the number of system calls. libjpeg's stdio source still asks for 4 KB at a time, so the decoder sees a fresh, small input buffer every 4 KB. Its Huffman decoder takes a slower path as it nears the end of each buffer, so the cost comes from the size of the chunks libjpeg is handed, not from how often the kernel is entered. My understanding is that on a large picture this costs about 5 % of the decode.

The remedy is a small jpeg_source_mgr of my own that fills 256 KB at a time from a plain file descriptor. I could read the whole file and pass it to jpeg_mem_src, but decode is meant to read from a file without holding the picture in memory whole. I could keep the FILE* and fread into a bigger buffer, but that copies every byte twice, through stdio's buffer and then mine. So I use open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec that "e" gave fopen, and read straight into one block. decode takes an int fd in place of the FILE*, with -1 meaning "use data", and DecodeJpegPixels passes -1.

The buffer has to live outside decode's frame, because decode calls setjmp and should hold nothing with a destructor. So DecodeJob gains the FileSource and a readBuffer pointer. DecodeJpegFilePixels mallocs the block before decoding. If that fails, I mark the job outOfMemory and report failure without decoding. Either way I close the fd and free the buffer before finishDecode builds the result or the error.

The callbacks need care. fill_input_buffer retries read on EINTR. A read of zero or less at the very start raises JERR_INPUT_EMPTY, so an empty file fails. Later in the file it issues JWRN_JPEG_EOF, which our emitMessage should turn into an error; I will confirm it still does. After that it inserts a fake FF D9 end-of-image marker, as libjpeg's own source does, so the decoder ends cleanly if a warning ever lets it through. A read error is treated the same as end of file, which is acceptable because either way the picture cannot be finished. skip_input_data must handle skips larger than what is buffered, such as a big APP segment, by refilling in a loop. It ignores counts of zero or less. init_source and term_source have little to do, and resync_to_restart stays jpeg_resync_to_restart.

Nothing else in decode changes. The progress monitor, the error manager and the quantize and minimum-size handling work on cinfo as before, and only the source setup branches on fd >= 0. Callers of the public entry points see the same signatures, and the failure message still comes from finishDecode with the path.

The tests should pin down two things. The damaged-file test already covers in-memory data: empty, not a JPEG, 200 bytes, half a file and a corrupted file. It should run the same cases through a file on disk, both with no size and with a small minimum size, and expect an EPictureError whose message contains the file name. That exercises the empty-start and premature-EOF paths. Second, a noise image, which compresses poorly, should be encoded at high quality and asserted to exceed three 256 KB blocks. Decoded from a file and from memory, at full size and with a 640×480 minimum, the two results should be pixel-identical, which proves that refills across block boundaries lose or repeat no bytes.